When a receiver is updated, the radio stage is programmed first and the MCU stage runs afterwards. Today nothing confirms beforehand that the MCU stage can run. If the MRW5160HIDISPSDK library is missing, or the MCU image file is absent or empty, the radio gets new firmware and the MCU is left on its old firmware. A receiver run should refuse before any byte goes to the device when the MCU stage cannot follow, and it should report the reason. The MCU image checked at the start should also be the one that gets programmed, even if the file changes during the radio stage.

Right now the MCU stage discovers its own problems only once it starts. The worker started by StartIspWorker runs IspWorker, which checks bound() and logs "MRW5160HIDISPSDK is not available…" when the library is missing. It then calls ReadMcuImage on firmwareFile, and that fails with a logged reason if the file is missing, unreadable or empty. By that point FindRoute has already connected and the radio stage has already written to the receiver. Radio and MCU then disagree, and the user only sees a late failure.

I plan to add PrepareMcuStage on the ISP dialog. It does the same bound() check, sets firmwareFile from settings.BINFILE_BL, and calls ReadMcuImage. It reuses the existing log lines so the reasons stay consistent. The image it reads is kept in preparedImage_. In FindRoute I call it for the receiver device at kRadioStage, before engine_.Connect(), and on failure I refuse with the last logged line as the reason. I could call ReadMcuImage twice: once to check at the start and again in the worker. That would let a file replaced during the radio stage be programmed even though it was never checked. Keeping the bytes removes that gap.

StartIspWorker hands the prepared image to the worker by exchanging it out of preparedImage_. A stale image therefore can't leak into a later run, and PrepareMcuStage resets it at its start. IspWorker takes an optional image. It uses that image when one is present and otherwise reads the file as it does today, so paths that never prepare behave the same. The bound() check stays in the worker because those paths still need it.

The test should cover three spoil cases: no library, no image, and an empty image. For each it pins the log to exactly "Init", the start line and the reason. It also checks startFailure() and that the button is Failed. A fourth run covers the successful case. The test overwrites mcu.bin after Start is clicked, lets both stages finish, and checks that the programmer received the original bytes and that the log ends with Pass.